The store figures treat the season as starting on 1 July, but our season starts on 1 March. As a result, the "rent this season" total and the month-by-month received/issued list begin at the wrong month. From March to June they even leave out stock that has already arrived this season. The season should run from 1 March to the end of February. Figures dated before 1 March should drop out of the current season. The monthly list should show every month from March to the current month, with zeros for months that had no movement, so the owner sees the whole season at a glance.

Today the season start is worked out as 1 July: a day in June belongs to the season that began the previous July, and 1 July through the following June belongs to the new one. Everything season-based in the store figures hangs off that date. That covers the monthly flow of received and issued quantities and the season's rent total. With the fixture's activity sitting mostly in July and August, the month list had only two entries and the season rent was 650.

What needs to change is the boundary itself, not the figures built on it, so I intend to change the one place the season start is computed rather than adjust each figure. I am keeping a fixed start month and not making it configurable; nothing asks for a setting. The tricky dates are the ones around the new boundary. 29 February 2024 must still fall in the season that began 1 March 2023. 1 March itself opens the new season. 31 December and 1 January both belong to the season that began the preceding March. Those four rows replace the old July-based rows in the season-start test.

The monthly list needs a closer look. Under the July start, both months had movements, so the test never showed whether quiet months appear. With a March start, March and April have no activity in the fixture, and I want them listed with zeros. Otherwise the list silently skips months, and anyone reading it by position is misled. I still need to check whether the current month query fills gaps or only returns months with rows. If it only returns active months, I will generate the run of months from the season start to the current month and fill in the sums.

For the fixture, I am adding an issue on 25 February and a rent entry on 10 February, just before the boundary. Both must be left out. Working by hand, the season rent becomes 700 + 400 + 250 = 1350 and excludes the February 300. This month's rent stays at 250. The lots-over-90 and over-180 counts do not depend on the season and should stay at 3 and 2. The monthly flow from March to August should read zero, zero, 51 received in May, 70 in and 70 out in June, 30 in and 60 out in July, and 20 in and 15 out in August. The 5 issued in February does not appear anywhere.

The test should pin all of that down. It should check the full list of received and issued pairs in order, so a missing or extra month fails. It should check that the first month is 1 March 2024 and the last is 1 August 2024, and that the season rent is 1350. The 1 March comment on the fixture also needs updating so it no longer says July.